The report-composition source no longer matches the project's formatting rules. Several lines run past the column limit. Some switch cases put the label, the call and the break all on one line. The month-name table is not aligned. The file also uses braced argument lists without including the header that declares them, so it depends on some other header pulling that in. I want the file brought in line with the formatter, and the missing include added, so format checks pass and the build stays robust. The generated report text must not change by a single byte.

Right now this file builds the plain-text report. WriteCommonHead picks a title line from state.calcKind. WriteEnrichmentBody and WriteLossOfHBody emit peak rows through Joined. WriteRepeatingUnitBlock and WriteIsotopicDataBlock handle their own kinds, and ComposeReport dispatches on the kind and appends the run date. FormatDetailLine and FormatRunDate build single strings by concatenation. The code itself works. The trouble is its layout. Several short case bodies sit on one line, for example "case CalcKind::FormulaFromMz: WriteFormulaBlock(report, state); break;". A number of statements run well past the width the formatter wants. The kMonths initializer is laid out in two uneven rows.

The cause is drift between the file and the formatter configuration. The file was probably written to a wider limit, or with short case labels allowed on one line, and the current settings disagree on both. The sibling formatting source has the same symptoms: TitleOf has one-line returns and kSpectrumHeading is too long. So this is a project-wide conformance pass and not a one-off. I will reformat that file in the same way so the two stay consistent.

I could wrap regions in formatter-off markers, or widen the column limit, and either would make the check quiet. I'm rejecting both. Markers spread and hide future drift. Changing the limit would reflow every other file in the project. Letting the formatter produce the layout keeps the result reproducible, and anyone re-running it gets no churn. On the include, the calls to Joined pass braced lists. Joined probably takes a std::initializer_list, though I still need to confirm that against its declaration. If it does, the file should include <initializer_list> directly rather than rely on it leaking in through <array> or the results headers. That makes the dependency explicit and keeps include checks happy.

The main risk is changing output while moving text around. Every string literal must stay intact, including the title lines, "0.000", "Isotope, Mass, FA", ")=", "), " and the month names. Only the break points between tokens may move. In FormatDetailLine, WriteIsotopicDataBlock's loop and FormatRunDate, the + chains are re-split at different operands. Because operator+ on std::string is left-associative and the operand order is unchanged, the resulting strings are identical. The ternary for experimental, the Bounded calls and the loop bounds (n < rows, i < entered, i < isotopes) are untouched. Splitting the detailCount check onto two lines leaves it as a single-statement if with no braces, so its scope is the same. The kMonths alignment only adds spaces between elements, so the array contents and its size of 12 are the same.

Nothing else has to change for behaviour. I only need to keep the companion formatting file's reflow in step, so a single formatter run leaves the tree clean. Any CI format gate should then pass for both files.

For tests, the important property is that ComposeReport output is byte-for-byte identical for every CalcKind. That covers the cluster, labelled, enrichment, loss-of-H, formula, repeating-unit and isotopic-data paths, since each of their writers was touched. FormatRunDate should still produce the same month name, zero-padded day, hour and minute, year, and trailing " h" for a fixed timestamp. FormatDetailLine should still emit the same isotope list separators and advance the cursor as before. If golden-output tests already exist, they should pass unchanged. If they don't, adding one per kind now would pin this down.